When a plan has many waypoints, opening the "Flight plan" tab freezes the planner window. The whole flight log goes into the text browser as one large HTML table. For a plan of several hundred points, laying that table out holds the window for about a second. It happens again every time the window is resized, because the table is laid out anew at each width. Short logs should keep appearing at once, as they do now. Long logs should show up without blocking the window. Resizing should not stall it. The PDF export must still print the complete log, even when the tab has not finished showing it.

Today Show() builds the log with Html() and hands the whole string to setHtml on textBrowser_flightplan. The waypoint table is one QTextTable with a row per waypoint plus a bold totals row. The browser wraps to the widget's width, so any resize re-lays out the whole table. The cost is the table layout itself. It grows with the row count and always lands in a single stretch on the GUI thread, with no return to the event loop until it is done.

I don't want a worker thread. QTextDocument layout for a widget's document has to happen on the GUI thread anyway. Instead, I'll split the work into pieces the event loop can interleave. Html() records offsets as it builds: where the table tag starts, the head row, the body, each waypoint row, the totals row and the table's end. It returns them through an optional out-parameter, so callers that want only the string are unaffected. Show() keeps the full HTML in m_shownHtml. If the row count is no more than kRowsPerTable, nothing changes: widget-width wrapping and setHtml. Otherwise it clears the browser and starts a zero-interval single-shot timer. Each FillStep inserts pieces at the end of the document with a QTextCursor until kStepMs has elapsed, then restarts the timer. At least one piece goes in per step, so the fill always makes progress.

Cutting one table into several would normally give each sub-table its own column widths, and the stack would look ragged. So Steps() measures the columns itself and writes a width attribute into the first row of each sub-table. It uses a small tag stripper and entity reader (ShownText) and a cell finder (NextCell). NextCell must match "<td" or "<th" only as a whole tag name, so "<thead" and "<tbody" don't count. For each column I keep the three longest texts by character count and measure them in bold, since the header and totals are bold, plus a fixed allowance for padding and border. In a proportional font, the text with the most characters isn't always the widest in pixels, so the pick is approximate. Setting the browser to FixedPixelWidth, at the table width plus a margin or the viewport width, whichever is larger, means a window resize no longer triggers a relayout.

Edge cases need care. After the first piece goes in, the view's own cursor has followed it to the end, so I move it back to Start to keep the reader at the top. A new Show() or a Clear() must stop the timer and drop the pending pieces. Otherwise a stale fill would keep appending to a fresh log. The piece after the table begins just past "</tbody></table>", which relies on Html() writing exactly that string after the totals row.

Other code has to follow. WritePdf currently reads toHtml() from the browser, which would be partial mid-fill. It should print m_shownHtml when it is set. The header needs the Parts struct, the two constants, Clear(), the timer and the state members. Callers that empty the tab should probably switch to Clear(); I still need to check where that happens.

Tests should cover several things: a short plan still shows as one table; a long plan ends up with ceil(rows / kRowsPerTable) tables, the same total row count and a single totals row; every sub-table's first row carries identical widths; cell parsing skips thead and tbody; a second Show() during a fill leaves only the new log; and the PDF contains every row even before the fill finishes. A benchmark on a dense plan should check that the longest stretch between event-loop passes stays within budget.